The tiles on the main lists show weighed quantities with floating-point noise. When the database sums repeated weighings, a difference such as 8.2 − 8, or a weight stored as 0.1+0.2, shows up as something like 0.20000000000000018 instead of 0.2. An order total of 50.1+0.2 has the same problem. This happens on the order-detail tiles, the product page and the delivery-line page. Staff read these numbers at the scale, so each should show the value a person would write: 0.2, −0.2, 0.255, 5.25, 50.3. Quantities that are not weighed yet should keep their unit, as in 3.1斤.

Each tile in Sell_StringGrid1 is a name, a number and a remark joined by CR. The number depends on the state of the line. For a weighed line it is the delivered amount minus the ordered amount (songhl − dinghl). For a count unit such as 箱 it is the weight itself. For a line with no songhl it is the ordered quantity with its unit. The product page uses the same number in Sell_Cp_StringGrid1 with the customer's name in front. The line page puts the order total zzl in Lx_StringGrid1. As far as I can tell, every one of these turns a double straight into text. SQLite hands back the binary sum, so 0.1+0.2 comes out with a long tail of digits.

The weighing arithmetic already deals with this by writing results with 15 significant digits, so 0.3 − 0.1 is stored as 0.2. The tiles should use the same rule when they format a value, and probably through one shared helper rather than a rounding call in each grid. I don't want to round to a fixed two decimals. A quantity typed with three decimals, like 1.255, gives a difference of 0.255, and it has to stay 0.255. Fifteen significant digits removes the binary tail and keeps every digit someone actually typed. I also have to compute the difference before formatting. If I format each side first and then subtract, the noise comes straight back.

Some cases need care. A negative difference has to come out as −0.2, not −0.19999…. The count-unit path shows the raw weight and must be cleaned the same way. The unweighed path shows dinghl 3.10, which should read 3.1 with the 斤 suffix. That suffix is probably the default used when sldw is NULL, and I'll confirm that in the formatting code. The line-page total comes from zzl in sys_jhdh, which is a different query, so the helper has to cover that path as well.

On the test side, I'll build one order, T-6, with six lines covering each case. Several of its values come from SQL expressions, so the noise is real and not hand-typed. The test then checks the detail tiles cell by cell. It also switches to TabSheet2 and checks the product tile for 猪肉. Finally it feeds a line group into L_Sell_Lx_Query, ticks Sell_Lx_Over and filters by T-6, to check the 50.3 total.

I'll put the test in an anonymous namespace next to the existing MainListsTest cases. Each assertion is an exact string comparison. Anything looser would let a trailing …0000000002 get through.